After a DR operation finishes and its outcome is settled, only the small start record is deleted from the operation's work directory under the state root. The database dumps, restored copies and age key files stay on disk indefinitely. They take up space and leave sensitive material behind for every operation that has ever run. Once the outcome is safely recorded, the whole work directory should be cleaned up. The exception is a local restic repository, which holds the snapshots themselves and must be kept. Cleanup must not follow links out of the state directory. If it fails, it should be logged, not fatal.

Today dropStartRecord builds the path to `.pods-started` inside drWorkDir and calls fs::Remove on that single file. It warns on any error other than ErrNotExist. Everything else the operation wrote into `dr/ops/<opFileName>` stays: dumps, restored copies, and the `keys` directory that planFromDrParams sets as KeyDir when recipients exist. The fix widens this into dropWorkDir, which removes the whole work directory apart from `repo`. That directory is where planFromDrParams places the restic repository when no repository URL is given, and it holds the only copy of the snapshots, so it must survive.

A plain recursive delete of drWorkDir would follow whatever the path resolves to. I want removal anchored at the state root, so I'm using fs::RemoveAllInside(root, rel, keep). It reaches `rel` below `root` the way ReadFileInside does and never follows a link inside the tree. It keeps named entries, and it reports the first failure along with a count of the rest. To do that I split out drWorkRel so that drWorkDir and the removal share one relative path. The literal "repo" becomes kLocalRepoDir, so the plan and the keep list cannot drift apart. ErrNotExist stays quiet, because an operation may never have created a directory. Other failures are warned with the full path and otherwise left in place.

The timing changes too. The header now says the start record goes once the marker holds the outcome, not once the platform accepts it. In the execute path the `accepted` callback is probably replaced by a `recorded` hook, which fires on the first successful marker save. The callers of dropStartRecord also need renaming. Tests should pin down several things. Dumps and keys should go while `repo` and its contents stay. A symlink inside the work directory should be removed as a link and not followed. A missing work directory should produce no warning. A directory that cannot be removed should be logged without stopping removal of the other entries.